Where the platform reports no window frame, the main window should be exactly its outer size: 1040 x 734, never smaller than 980 x 600. This covers Wayland without Qt's decorations, or a compositor drawing its own frame. No guessed frame should be taken off, or the window opens and clamps too small there.

The main window already opens at its outer size. Its minimum is 980 x 600 shrunk by the frame margins Qt reports, and WindowOpensAtItsOuterSize covers that for a framed window. The case no test covers is a frame of nothing. The risk is that sizing code falls back on an assumed frame when the real one is empty, probably something like 6, 38, 6, 6. On Wayland, or under a compositor that draws its own decorations, the window would then lose title-bar height it never had. The frame Qt reports, even an empty one, has to be taken as the frame there is.

To test this without a Wayland session, I set Qt::FramelessWindowHint so the platform reports no margins. After show and processEvents I assert that windowHandle()->frameMargins() is empty, so the test cannot pass by accident. Then the size must be 1040 x 734 and the minimum 980 x 600. Resizing to 900 x 500 must clamp back to 980 x 600, which shows the minimum also carries no phantom frame.